Today the About box always shows links to the makers' sites (澄川软件, 禾屿软件) and to the latest version, whether or not the build has real pages behind them. The links should lead to the program's own page. When there is no such page they should be hidden, so users are never sent to dead or placeholder addresses.

Right now FrmAbout builds the lblPages label from three fixed links: MakerSitePage, PartnerSitePage and LatestVersionPage, joined with a full-width space. The maker and partner pages are moving to ProjectPage, and LatestVersionPage falls back to ProjectPage when there is no update root. Both can therefore be empty in a build with no homepage configured. If the label stays as it is, it would show anchors with empty targets. I gather the links into a QStringList instead. The two maker links go in only when ProjectPage is non-empty. The latest-version link goes in only when LatestVersionPage is non-empty, since it can still exist through an update address without a project page. I join what remains with the same separator and hide the label if the list is empty. That is simpler than keeping the old concatenation and stripping pieces out of it afterwards.

The download window's 软件主页 action and the search window's maker menus follow the same rule. A test should check that lblPages contains 澄川软件 exactly when ProjectPage is non-empty, and that no placeholder domain text such as ".example" ever appears.